Running a command on the remote account gathers everything it prints in memory, both standard output and standard error, with no limit. A remote script that floods either stream, whether by mistake or because the output is simply large, can make the client grow without end. Memory use should stay bounded whatever the remote side sends. Callers that need all of a stream should receive it as it arrives. Callers that only want a result or an error message should keep a capped amount. The exit status must still be read correctly, and so must a failed script's last step, which appears at the end of its output.

Today ssh_exec opens a channel, and pump reads standard output and standard error together into the two strings of a TExecResult, appending every chunk. The status is the last line of standard output, printed by the remote shell and judged by wrapper_status. Nothing limits either string, so one chatty command can exhaust memory. Failures in pump go through check_connection. If libssh2 runs out of memory, that would only end the stream instead of failing the run.

I could cap the strings inside pump, but then a caller that wants the whole stream loses it. So pump hands each chunk to a sink. I split the channel work into ssh_exec_streams, which takes two sinks and reports whether a signal ended the shell. ssh_exec becomes a wrapper over it that keeps capped text. TKeptText keeps the first head bytes and the last tail bytes. For standard output I keep up to out_cap (default kOutCap, 4 MiB, above --log's 1 MiB) plus the last 4 KiB. The status line and a failed script's step sit at the end, so the tail must survive even when the middle is dropped. Standard error keeps its first kErrCap bytes. For streaming callers, TStatusTail passes output on but holds back the last kHeld bytes, which may still be the status line. finish() then judges them the way wrapper_status does. 64 bytes is plenty for "\n-2147483648\r\n", even with a pty.

Edge cases. Chunks can split the status line anywhere, so held_ has to slide across chunk boundaries. A head of zero must still keep the tail. Output shorter than head plus tail must come back whole. pump gets a check_stream that throws bad_alloc on LIBSSH2_ERROR_ALLOC and otherwise defers to check_connection. Callers need a look. launch passes kErrCap as the output cap, and when standard error is empty it builds its error message from standard output, so that message should be trimmed to kErrCap as well. Other users of ssh_exec probably need checking to see whether they should stream instead.

A test should feed TKeptText one byte at a time and check that it keeps exactly the head and the tail, and also that a zero tail keeps only the head. TStatusTail deserves similar split-chunk tests against wrapper_status.